When I change options on the system page (shadows, mission hints) and then leave the menu with the close button or jump to another page from the page bar, those options don't take effect. They should apply the same way the page's own cancel applies them, whichever way I leave.

Right now leave_menu runs leave_equip_page, leave_arts_page and leave_log_page, and page_bar_mouse runs leave_equip_page and leave_arts_page after close_boxes. Neither path calls leave_system_page. So the system page's choices are only put in force when the player goes out through that page's own cancel. The close button and the page bar both skip it.

I'll pull the shared leave steps into one function that both paths call, so the two lists can't drift apart again. That function calls leave_system_page only when menu_page is menu_page_system, then runs the equip and arts leaves as today. The log page's leave stays in leave_menu alone, matching the current bar path, which doesn't free the charts. I should check that leave_system_page does no harm if it runs right before a bar jump, and that the guard on menu_page holds at that moment. A test should toggle shadows, leave by the close button and by a bar click, and check that the setting is in force after each.